Writing a question bank today creates a hidden temporary file beside the target and renames it into place. The bank writer should build the bank in memory and save it the same way documents are saved, so it leaves no stray files in the folder, while a failed write still never leaves a half-written bank at the path.

Today `Write` builds a hidden `.quillo-bank-XXXXXX` name in the target's folder and creates it with `mkostemp`. If that fails, it reports "cannot be written in its folder". It then opens the file with `sqlite3_open_v2`, turns off journal and sync, fills the tables, closes the connection and calls `Publish` to rename it into place. Raw `sqlite3*` and `sqlite3_stmt*` members are freed by a hand-written destructor, which also unlinks the leftover temporary. Copying is deleted because of those raw members.

I plan to open `:memory:` with `SQLITE_OPEN_CREATE` and keep `journal_mode=OFF`. The `synchronous` pragma no longer matters for an in-memory connection. I'll hold the connection and statement in `litex::SQLiteDatabase` and `litex::SQLiteStatement`, with the statement declared after the connection so it is finalised first. That lets me drop the destructor, the unlink and the copy deletions, though I still need to check whether the wrappers forbid copying. `Exec`, `Failed` and `Run` switch to `Handle()`. `Failed` still reports "cannot be created" when there is no handle.

`Publish` has to change from a rename to saving the in-memory database to `m_path`, and I still need to look at how documents are saved. Tests should check three things: a good write yields a readable bank with `BOOKNAMES` and `NUMBER_OF_QUESTIONS`; no extra file appears in the folder; and a failure leaves any existing bank at the path untouched.